The simulation has no way to set how high the sound source and the microphone sit above the ground, and no choice of ground surface. Users want a source height and a mic height control, shown in feet or metres to match the chosen unit system, plus a ground selector (Off, Snow, Forest floor, Grass, Pasture, Gravel, Asphalt, Hard). Untouched settings should keep their defaults.

The value-text helpers already format things like mic distance in both unit systems. The existing test calls micDistanceText with a raw value and a units flag, where 0 means feet and 1 means metres. I want the two heights to follow the same pattern: a text function that takes a raw value and a units flag, and a matching from-text parser. Source height should span up to 400 ft and mic height up to 100 ft. Both use a cubic curve, so most of the knob's travel stays near the ground where small changes matter. With that curve, raw 0.5 reads 50.0 ft and 12.5 ft, and raw 1.0 in metric reads 121.9 m and 30.5 m. The defaults should read as 1.6 ft / 0.5 m and 5.0 ft / 1.5 m. A negative raw value must clamp to 0.0 ft rather than giving a negative cube.

Ground is a discrete choice, so groundText maps an index from 0 to 7 to its name. Anything outside that range, such as 8 or -1, falls back to "Off" rather than reading past the table. Beyond formatting, the heights need entries in the host parameter table so typed spellings like "0.5 m" or "30 metres" parse, with out-of-range entries clamped. The render-control parsing must leave both heights at their defaults and ground at 0 when they are absent. Tests should pin the exact strings above, including the clamp and the out-of-range ground fallback.